Every entry's texts carry a header of 32-bit end offsets plus a 32-bit wide-character word. That wastes memory when many small entries are held, and event-file lines are always short. The header should shrink for typical entries while texts of any length still read back exactly.

Right now EntryTexts writes kEntryTextCount 32-bit end offsets, then a 32-bit word that is nonzero when the characters are wide, then the characters, all through memcpy. When every text fits in 16 bits, that is twice the header space needed. I'll move the flags to a leading 16-bit word holding a wide bit and a long-offsets bit. The offsets become 16-bit when the total is at most the uint16 maximum. Otherwise they are 32-bit, starting after two bytes of padding so they stay 4-byte spaced. I prefer one flags word to deducing the width from the total, because the total is itself the last offset and I need the width before I can read it. blockBytes, begin and size all have to read through a new end() accessor instead of word().

The boundary is the risky part. A total of exactly 65,535 must still use short offsets, and 65,536 must switch to long ones. The test should pin both sides. A case whose texts total 65,535 characters should read back exactly. A case whose texts total 65,537 characters should also read back exactly, and its first text ending at 1 still fits in 16 bits even though the total does not. The existing 70,000-character case already covers a plain long text.